When the message dialog locks its answers for a while, the default answer button shows the remaining seconds after its caption, such as " (30)". The buttons are sized for the bare caption at the dialog's fixed pixel font, so with longer captions or wide sans fonts the countdown makes the text overrun the button and get clipped. The counting caption should always fit inside its button and stay steady while the seconds tick down. Once the lock ends or the dialog is hidden, the button should look exactly as before, in the dialog's own font.

Right now showLockCountdown walks the answer buttons. For the one whose Tag matches defaultAnswer it appends the rounded-up seconds left on Sperrtimer, but only while the timer is active and the dialog is visible. It sets the text only when it differs. Nothing looks at width. The layout is in pixels with kFontPixels at 11 and fixed button widths, so a caption that already nearly fills its button has no room for " (30)". The help link had the same problem, and fitLinkFont solves it by stepping the pixel size down to a floor of kSmallestLinkPixels. I want the same approach for the button, so I'll rename that floor to kSmallestPixels and share it between the two.

The room inside a button is its width minus the style's PM_DefaultFrameWidth on both sides, minus a small margin of 4. I shrink from the button's current font, so the caption never grows back mid-count. Going from " (30)" down to " (9)" the text only gets shorter, so the first fit holds and the font does not flicker between sizes. That only works if I refit just when the text actually changes, so I skip unchanged captions with an early continue. When the button stops counting, I reset it with setFont(QFont()). An empty font resolves nothing, so the button inherits the dialog's font again rather than keeping a shrunken size for the next showing. The 8-pixel floor means an extreme caption could still clip, but it stays legible, which I prefer.

The test should cover every answer button in turn. Make it the default, start Sperrtimer, show the dialog, and check that the text ends with " (30)". Then check that its horizontal advance in the button's font is under the width minus 4. Finally hide the dialog and compare the button's font with the dialog's, which pins down the reset.